A download started in the web browser window keeps reaching whichever browser window is open later, even after the window that started it has closed. Each browser window should keep its own downloads and browsing to itself and store nothing on disk. Closing a window should tear down cleanly.

Right now frmBrowser connects to m_brwWebBrowser->page()->profile(), which is the shared default profile. Every window therefore hears every downloadRequested signal on that profile. A download left running by a closed window can land in a later window's downloadRequested handler. I want each window to own a profile, created with the window as parent. A profile made without a storage name should be off-the-record, which would also keep browsing off disk, though I still need to confirm that. A page made on that profile gets set on the view, and downloadRequested gets connected to m_profile directly.

Qt child destruction would delete the profile before the page, and the page should go first. So I'm adding a destructor that deletes m_page explicitly. I hold m_page in a QPointer so it is null if the page is already gone. The header needs forward declarations for QWebEnginePage and QWebEngineProfile and an include for QPointer. A test should pin down that a window's profile is not the default one and that closing the window neither crashes nor leaves a page behind.